Rows in the live-room list use the stock detail line for the anchor and game text, so they don't match the intended layout for a 120-tall row. The room name should sit near the top, with a smaller grey anchor/game line below it at a fixed position. A test should still be able to read that secondary text.

Today RoomRow creates the built-in detailTextLabel in its constructor and fills it in update with "nickName · gameName". The default cell layout places both labels in its own way, which doesn't fit the design for a row of kRoomRowHeight. I want a dedicated ui::Label child of contentView at a fixed frame near the lower part of the row. It uses a 12-point system font and a mid-grey colour, so I need the Style header for ui::Font. The title needs a fixed frame too, but the base layoutSubviews would reset it. So I override layoutSubviews: call the base first, then set textLabel's frame and let its width follow bounds() so it keeps a 15-point margin on each side.

I make the new label a public member named anchor, because the existing chain test reads the detail text to look for the keyword and has to switch to it. A nil room still clears both texts. A rendered sample screenshot would help me check the result visually.